Today the FA(3) reader only accepts a plain VAT invoice in PLN with lines. Purchase invoices that come in as corrections, advance invoices, final settlements of advances, or simplified invoices cannot be taken in. The reader should accept an invoice of any of these kinds. It should keep the kind the file states, a correction's lines as they stood before, and an advance invoice's ordered items. The resulting purchase should carry all of this, with links to the corrected or advance invoices already in the database, so real KSeF purchases can be recorded faithfully.

Right now a document's Dokument holds only the header facts, the buyer, the lines, the elements kept only in the stored file and the raw bytes. A Wiersz has no way to say it describes the state before a correction. Zakup carries the sums, the gross total and the mismatches, but nothing about the invoice's kind. The comment on czytaj states the limit plainly: a plain VAT invoice in PLN with lines. So a KOR, ZAL, ROZ or UPR file has nowhere to put its extra content. A correction's FaWiersz entries marked StanPrzed would simply blend with its current lines.

PowiazaniaFaktur::Dane probably already models an invoice's kind and its links to other invoices. I reuse it in both the document and the purchase instead of inventing a parallel structure. The document keeps it as the file gives it, without keys and without lines. The purchase keeps the same Dane with the keys of the corrected and advance invoices that this database holds, and stores it with the invoice. The lines themselves stay as Wiersz. The pre-correction lines go in wierszePrzed and the advance order lines in zamowienie, and each Wiersz carries a stanPrzed flag. That lets the order's StanPrzedZ and a correction's StanPrzed both be marked. It also means one parser for FaWiersz and ZamowienieWiersz can fill the same type. I need a new include, and a new KsefFa3Rodzaje.h holds the kind-specific reading. The czytaj comment must drop the "plain" limit and say lines are required only where the kind needs them.

There are several edge cases. Simplified invoices and some final settlements may have no lines at all. A correction may refer to an invoice this database does not hold, so its key stays empty. The order lines must not be counted into sums, and neither must the before-state lines. Tests should read one file of each kind and check that the kind is kept. They should check that StanPrzed lines are separated from current ones and that order lines land in zamowienie. Finally, zakup should resolve keys only for invoices present in the database.